The energy-consumption result text uses fixed tab stops, so when a value or name is wider than its column the table columns drift out of line. The columns should fit the lines actually shown, so the results read as a proper table on screen.

Right now appendLine writes each line straight into RichEdit1. It gives every paragraph the fixed stops from tabStops(kTextTabStops), so no line can influence the column positions. Fitting the stops to the content means the whole text has to be known before any paragraph is formatted. Reformatting every block after the text is filled would lay out twice. So I buffer the lines, each with its blue flag, and build the document in one place. I compute the stops once from the joined lines with ColumnStops, probably using kTextTabStops as the base. Clearing and the edit block move into that step, so clearResultText and resultTextEmpty go away.

Callers have to follow this. FormShow and Paivita no longer clear the text. FormShow calls showLines after its single line, and writeResults probably has to call showLines at its end. In TaulukkoTekstiksi, marking the headings can't touch lastBlock any more, so the buffered line carries a headings flag. A test should check that the colours, the heading marks and the column alignment survive the rebuild, and that a second Paivita replaces the text rather than appending to it.